Several sources no longer match the project's formatter. The `state/shared_state.h` include sits out of alphabetical order among the project headers, and some statements are wrapped differently from what the formatter produces. Bring the tree back in line so a format check comes out clean and future changes carry no unrelated reformatting noise.

In this test file, `state/shared_state.h` is included straight after `base/exe_dir.h` and ahead of `card/gbk.h` and `reader/read_thread.h`, so the project block is not sorted. The "named file" row in the termb load-failure data also aligns its stream continuation under the first `<<` instead of breaking after `newRow`. Many other sources have the same mismatches: the same misplaced include, a `std::chrono` duration cast, switch cases on one line, an enum brace. So this is a tree-wide formatting pass, not a one-off. I run the formatter with its include sorting rather than hand-editing, and I keep the configuration as it is rather than bending it to the existing layout.

Nothing should change in behaviour. The row values stay identical: the same paths, failure codes and message text. Moving `shared_state.h` below the other project headers only works if every header it follows is self-contained, so a full build has to confirm that. The existing tests should pass untouched, and a format check should report no differences.